When the local agent restarts, its Unix socket briefly either does not exist or refuses connections. Today the client treats that like any other failed reconnection and stops trying for the full reconnect delay, so requests get zero rows for several seconds even though the agent is back almost at once. The client should notice when every address failed instantly in that way and try again on the next call. Separately, the agent's own link to the server should never attach the row cache, not even when it reconnects.

Right now, in `conectar_unix`, a failed `socket` or `connect` just builds the error text and returns through `fallar`. `conectar_lista` tries each address in turn and only gathers the reasons. Because `pedir_al_par` can't see why the connection failed, it always sets `proxima_reconexion` to `ahora() + ESPERA_RECONEXION`. A missing socket file, or ECONNREFUSED on a Unix socket, costs almost nothing to retry. Those are exactly the errors a restarting agent produces, so the wait is pure lost time.

I'll capture `errno` right after the failure, before string building can overwrite it. `fallo_en_el_acto` gets set only if the socket was actually created and the error is ENOENT or ECONNREFUSED, because a `socket()` failure is not free. In `conectar_lista` I reset the flag before each address, AND the per-address results together, and store the total at the end. One slow TCP address or one timeout is enough to clear it, so we wait as usual. I considered a flag for "any address was instant", but that would hammer remote peers. Addresses whose `analizar_direccion` fails never set the flag, so they also clear it, which is the conservative choice. `pedir_al_par` then returns false without setting the delay when the flag holds. A connection that succeeds but whose `pedir_filas` fails still gets the delay.

`adjuntar_cache` is also called from `conectar_lista` and `volver_a_la_primera`. Both need to respect `sin_cache`, so the agent's link never maps the cache. Tests should cover several things. A missing socket path should allow an immediate retry on the next call. A mixed list with a TCP address that fails should keep the delay. A client with `sin_cache` set should stay detached after it reconnects.